A view that offers a context menu can only have that menu opened with a right click. Keyboard and screen-reader users cannot open it at all. A reader can move onto the mascot or a card, but it cannot put keyboard focus there, because those windows never accept focus. Even with focus there, no key opens the menu. I want a reader's focus command to move real focus onto the view, and then the Menu key or Shift+F10 to open the same menu a right click opens. Other F10 combinations should do nothing. This matters so the menu's actions are not mouse-only.

When a node has a non-empty context menu, the hosting view sets its core widget to Qt::CustomContextMenu and connects customContextMenuRequested to build and show the menu. Nothing else can reach that signal. The accessible wrapper (ViewAccessible) does not report the widget as focusable or focused. The mascot and card windows are flagged so they do not take focus. So a keyboard user has no path to the menu, and a reader's set-focus action has nothing to land on.

I'll fix both halves in the accessibility layer. For focus, I'll work out a focus target: the widget itself if it accepts focus, or the first focusable inner button of a combined element. The accessible state will report focusable and focused from that target. Set-focus will clear the window's WindowDoesNotAcceptFocus flag only for that request, activate the window and focus the target. A filter on the window will restore the flag when the window deactivates, so the mascot still never grabs focus by itself. For the keys, I'll install an event filter from the hosting view at the point where it sets the custom policy, and expose it as Accessibility::openMenuFromKeyboard. Key_Menu, or F10 with modifiers exactly equal to Shift, emits customContextMenuRequested at the widget's centre. It only does this when the widget is enabled and still uses the custom policy. This reuses the existing menu path instead of duplicating menu construction.

The test has to pin down several things. The focus action must be offered and must actually produce a focused state. The Menu key and Shift+F10 must each emit the request once. Plain F10 and Ctrl+Shift+F10 must emit nothing. Because the menu runs its own event loop, each case needs a zero-delay timer that closes the active popup, or the key click would block.